The run code that drives generate/make and the text import/export runs depends on the whole main window. It includes the main window's header and reaches straight into its locals, its build queues, its project tree and its tab and list controls. Because of that, the runs cannot be built or tested without a real main window, and every change to the window risks breaking them. The runs should need only the few things they actually use from the window. Behaviour must stay the same, including status messages, tab and list focus at the end of a run, and the last-size tracking.

Today RunSteps holds a MainWindow&. It uses it in several ways. Status() writes Loc.StatusMsg and redraws the window. The Finished predicate stores the capped file size into Loc.LastSize. End() brings the window to front, selects TAB4 when select_subsets is set, and selects LIST when focus_list is set. MakeRuns and TextRuns reach through steps_.main() for Loc, PQ, SQ, the tree's selected line and window.select(LIST). So every run file includes the main window header, and the header forward-declares MainWindow.

I want RunSteps to take a narrow host interface instead of the window. That interface gives the window for to_front, the run values, the project and subset entry queues, and the selected tree line. It also has two intent-named actions, SelectSubsetsTab and FocusApplications. Exposing the window and letting callers pick TAB4 or LIST themselves would leak the control IDs back in, so those stay inside MainWindow's adapter. I would rather the host be a small adapter object owned by MainWindow than have MainWindow implement the interface itself. That keeps the interface off the window's public surface. It does mean the adapter must be constructed before make_runs_ and text_runs_ in the initializer list, and the member declaration order has to match. I'll check that in the header.

Status display moves out of RunSteps. The status message belongs to the conversation, and the conversation already holds the window, so calls become conversation_.ShowStatus. The Conversation constructor then takes the locals directly, and I need to confirm ShowStatus keeps the 30-character cut and the redraw. Code that typed Loc as MainLocals switches to RunValues, and split_step must accept that type. A test should run End with a fake host and check the call order. The subsets tab is selected before the completion status, focus goes to applications last and only when asked, and LastSize saturates at the int32 maximum.